Grey TGA pictures with 16-bit pixels decode wrongly today. Each pixel is a grey byte followed by an alpha byte, but the decoder reads it as a 5-5-5 colour, which gives false colours and one-bit alpha. These files, such as those Pillow writes, should decode to grey with their full alpha.

The decoder keys the whole pixel conversion on the bit count alone. ConvertPixel treats 15 and 16 bits the same way: a little-endian 5-5-5 value, with bit 15 giving alpha 128 or 0 when there are 16 bits. That is right for true-colour and colour-mapped pictures. Grey pictures (types 3 and 11) at 16 bits store a grey byte and then an alpha byte, so the bit count by itself cannot tell the two apart. I'm replacing PixelFormat's bits with a layout chosen from the bits and whether the picture is grey. Adding an is-grey flag would also work, but it would spread a special case through ConvertPixel. Colour map entries are never grey, so ReadColourMap asks for the layout with grey off. A colour map alongside grey pixels is still read past and ignored, as it is for 8-bit grey.

The class comment needs updating. Tests should check Pillow-written 5×3 raw and run-length files, bottom row first, pixel by pixel. They should confirm the result is 32 bits with alpha, confirm a colour map does not affect grey-and-alpha values, and confirm that truncated 16-bit grey data gives ERR_END_OF_FILE.